On Windows, command-line arguments that contain characters outside the active code page, such as file paths with non-Latin names, reach the program mangled. Both the command-line mode and the GUI should receive every argument intact, with the same behaviour as on other platforms.

On Windows, `main` receives `argv` converted from the real wide command line into the active ANSI code page. Any character that code page cannot represent is lost before `runCommandLine` or `QApplication` sees it. The platform file already has `prepareProgramStart` for Windows-only setup, and the other platform's counterpart ignores `SIGXFSZ`. So I can add a sibling that does nothing there and, on Windows, rebuilds `argc`/`argv` from `GetCommandLineW` via `CommandLineToArgvW`, converting each argument to UTF-8 through `QString::fromWCharArray(...).toStdString()`. `main` calls it right after `prepareProgramStart`, so both `runCommandLine` and `QApplication` get the corrected arguments.

`QApplication` keeps references to `argc`/`argv`, so the strings and the pointer array must outlive `main`'s use. Static vectors do that. I fill the string vector completely before taking `data()` pointers, so no reallocation can invalidate them. I append a terminating `nullptr` as real `argv` has. I free the `CommandLineToArgvW` result with `LocalFree`. If that call fails, I leave the original arguments alone. A test should pass a non-ASCII path on Windows and check that it arrives unchanged in both the command-line path and the GUI path.